The receive-timeout test's slow case sends its response only slightly longer in total than the 1000 ms timeout. That thin margin weakens its claim that the timeout is the longest silence, not the whole transfer. The slow response should clearly outlast the timeout.

The second half of TheReceiveTimeoutIsTheLongestSilence has a RawServer dribble a 60-byte body with a "Content-Length: 60" header, in pieces 300 ms apart, while the fetch uses a 1000 ms timeout. The comment says the pieces take longer than the timeout in total, yet none is late. If the second argument to dribble is the piece size, as it probably is, the whole response is just under 100 bytes. That makes five pieces and four gaps, about 1.2 s, barely above the timeout. Scheduling jitter or when the first piece goes out could blur that, so a pass would not clearly show that WinHTTP times per silence rather than per transfer.

I will make the body 100 bytes and keep the Content-Length header in step with it. That gives about seven pieces and well over a second and a half in total. I'll keep the 300 ms gap and the 1000 ms timeout so each silence stays well under the limit. Stretching the gaps would eat into that per-gap margin. The test should still require no failure.